The refused-URLs view is gaining a link-back verdict column. As the last model column it would sit at the far right, after the status line and content type, so it is hard to read against the outcome. It should sit right beside Outcome, with a sensible width.

The view constructor already sets fixed widths for Outcome (80), Reason (260) and StatusLine (150). Columns otherwise appear in the model's enum order. The model now has a LinkBack column after ContentType, so by default it lands at the far right. Users compare the link-back verdict with the outcome, so it belongs next to it. I could reorder the enum instead, but the copy-as-text output and field() follow the model order, so they match the report file's field order. I'd rather keep the model's logical order and only move the visual section with horizontalHeader()->moveSection to Outcome + 1. The logical index stays LinkBack, so setColumnWidth still takes the model column. I'll give it 110 so the verdict fits.

One thing I still need to check is whether the copy action writes rows in logical or visual order. Moving the section changes only what users see, so a pasted line may not match the on-screen order. A test should check that the visual index of LinkBack equals Outcome + 1, and that its header reads "Link back".